The app's command interface can pause, resume, set, export, import, record and probe, but it cannot open any window. From a link or the command line there is no way to open Settings at a chosen pane or to open the welcome window with its scroll test. There is also no way to get pictures of the welcome and the menu bar icon without granting Screen Recording. Tests that open windows cannot close them afterward. I want commands that open Settings at a named pane and open the welcome, launching the app when needed. I want a command that draws those pictures to PNG files and prints their paths. I want a test-only way to close every window.

Right now the registration entry point, `add(Context)`, knows only the application context: live state, the input tap, settings and the system. Every command it registers works on those. This module cannot see the user interface, so nothing here can open the settings or welcome window or render anything. Adding window commands means the UI has to hand in what it can do. It shouldn't be reached from here.

I'll pass a `Windows` value into `add`, next to `Context`. It holds the settings pane names in order, plus functions to show a pane by position, show the welcome, draw snapshots into a folder and close all windows. Registration reads only `settingsPanes`, because the `settings` summary lists them. The functions run only when a command runs. That keeps the existing test that registers with throwing callbacks meaningful. I considered reaching the UI through a shared singleton the way `Context::shared()` works, but then tests couldn't observe which window was requested. The no-argument `add()` becomes `add(Windows)`, because `Context::shared()` can supply the context but nothing here can supply the windows. The caller in the app will need updating, probably to pass whatever the UI layer builds.

`settings` takes an optional pane. I'll lowercase the argument with `corvale::asciiLowercased` and look for an equal name. With no argument or no match it falls back to position 0, so a typo still opens Settings and doesn't fail. Both `settings` and `welcome` set `.launches` and `.fromLinks` where they make sense. `welcome` is launch-only, without links. `snapshot` builds a "snapshots" folder under `applicationCaches()`. If `create_directories` reports an error, it turns that into a `FileError` for writing that folder. It then calls the supplied drawer and replies with the written paths joined by newlines. Any `corvale::Error`, from the folder or from the drawer, becomes a failure reply prefixed "Couldn't draw the snapshots: ". I'll add a small `joined` helper, because both the summary and the reply need to join strings.

`close-windows` is unlisted and test-only, so it has to go through `testOnly`. That helper currently takes a plain function pointer, so a lambda that captures `windows` won't convert. I'll widen the parameter to `std::function` and move it into the returned closure. The existing capture-less lambdas still convert, so `test-axis` and the others are unaffected. This needs `<functional>`; `<system_error>` is for the error code.

On edge cases: an empty pane list would break the "position 0" fallback. The UI supplies three panes, so I'll note that and move on. `showSettings` takes a position and the UI indexes with `at`, so an out-of-range position would throw there. `settingsPane` only ever returns 0 or a found index, so that can't happen. The drawer may write some files and then throw, and then the reply is a failure even though files exist. That's acceptable for a diagnostic command.

Tests should pin down the new registration order: pause, resume, settings, welcome, set, export, import, record, probe, snapshot, then the unlisted ones. They should check which commands launch, and that registering touches none of the window functions. For `settings`, they should cover mapping with no argument, a mixed-case name and an unknown name. For `snapshot`, the reply should list the drawer's paths and a thrown error should become a failure. `close-windows` should be refused when hooks are off and call `closeAll` when they are on. The test fixture needs a `context(InputTap&)` overload to try that with a different tap.